The global modify's flagging pass goes to each card of the view and does an edit, set and post on it. That costs a post per card and doubles the posts of a run. It should flag the whole view in one go, inside the same transaction, so that only the writing pass posts card by card.

Today Button3Click walks the view from first to eof. For each card it records the bookmark in vista, then does edit, Camp_Logi.setAsBoolean(true) and post, and calls paso(contador). So the run makes n posts just to flag, plus n more in the writing pass. Every flagging post also moves the cursor and fires per-record events. The table now offers setFieldOfView, which gives one field of every record of the view the same value without moving the cursor, inside the open transaction. For a Boolean field it takes an integer 0 or 1, so I pass engine::Value::ofInteger(1). I collect the bookmarks first with peekBookmark(i) for i below n, because flagging names Camp_Logi. If the filter names it, the view may be rebuilt, so I take the bookmarks before the write. I keep the paso calls n times so the progress bar still advances the same number of steps.

The writing pass stays as it is. The posts of a run are now n rather than 2n, so the tests that inject failures or kill the child at a given post count need new indices. They should point at the writing pass's first post, a middle one and its last, plus one beyond. They still have to show that nothing changed and no flag is left. The table test should pin down the return count, the rebuild when the filter names the field, the rollback, the refusal of a wrong value type or of AutoInc, and the cut of a String to its width.